The same pixel geometry is written out several times. The label placer carries its own Liang-Barsky segment clipping and point-in-box check. The painter surface has a second copy of the clipping that differs only in using QPointF. The dome code computes a point's distance to a chord in pixels inline. The point and box types live in the label placer's header, so other code has to include the placer just to use them. I want one shared home for these basics so every caller uses the same clipping and distance logic. A fix or tweak then applies everywhere at once, and no copy can drift from the others.

Right now this file has two helpers in its anonymous namespace. `inside` tests whether a PixelPoint lies within a PixelBox, counting the edges as inside. `clip` is a Liang-Barsky routine that cuts segment a–b to a box in place and returns false when nothing of it lies inside. `addCurve` uses `clip` to decide which grid cells a segment touches. `crossedByRival` uses it as a plain intersection test against a candidate label box. `place` uses both: `inside` for the single-point curve case and for resetting `toNext` when a visible run starts at the area edge, and `clip` to trim each segment while walking the curve backwards. The painter surface's `clipToBox` is the same algorithm rewritten for QPointF, and `offChord` does its own point-to-segment distance.

The root problem is that the types and primitives sit in the wrong place. PixelPoint and PixelBox are declared in the label placer header, so the placer looks like their owner. I'll move those two structs, plus free functions `clipSegment` and `distanceToSegment`, into a small `pixel_geometry.h` in the diagram namespace. PixelBox keeps `overlaps` and its box-in-box `contains`, and gains a `contains` overload for a point. That overload replaces `inside`, so the call sites here read `m_area.contains(curve[i])`. I'm choosing free functions over methods on the placer because the painter surface and the dome code need them without any placer. I'm also not keeping a QPointF variant. `clipToBox` can convert to PixelPoint, call `clipSegment` with the box built from x0, y0, x1, y1, and convert back.

Semantics must not move. The new point `contains` has to use inclusive comparisons (>= and <=) exactly as `inside` does. Otherwise a point lying on the area edge would flip the `toNext` reset or the single-point case in `place`. `clipSegment` must keep the `p[i] == 0.0` handling for axis-parallel segments and the early exit when `t0 > t1`. It must still rewrite both endpoints from the original start point, because `addCurve` and `place` rely on the clipped coordinates. A degenerate segment (a == b) inside the box should still count as visible, since the zero-length case in `place` depends on that. `distanceToSegment` must clamp t to [0, 1] and return the distance to a when the segment has zero length, as `offChord` does today.

Once `clipSegment` comes from the shared header, the anonymous-namespace helpers here go away. The placer's implementation file still needs the header, probably through the placer header's new include. The painter surface includes `diagram/pixel_geometry.h`, and the dome file includes `pixel_geometry.h`. Any other code that pulled PixelPoint or PixelBox from the label placer header should still compile through its include, but that is worth a search.

Tests should pin down `clipSegment` on several cases: a segment fully inside, one crossing one edge, one crossing two, one fully outside, horizontal and vertical segments on and off the box, and a point-sized segment. Each case should check the returned flag and the trimmed endpoints. Point `contains` should be checked exactly on each edge. `distanceToSegment` should be checked with the projection before the start, past the end, in between, and on a zero-length segment. Existing label placement and dome results should come out identical.